When the "Bündel und Blöcke" (bursts and blocks) document is open, the printed protocol PDF leaves out its picture. The protocol has only the text page, the two diagrams and the error-sequence excerpt. Anyone who analysed bursts or blocks has to export that picture separately and attach it to the report by hand. The protocol should gain an extra page, titled "Bündel und Blöcke", that shows the picture with the document's current settings. This page should appear only when that document is open, and any messages from computing it should go into the print report.

Today protocolAlsPdf draws a fixed set of pages. The first holds the texts, then comes the diagram page, then folgenseite with the error-sequence excerpt. PROTOKOLL_SEITEN is a constant 3. The protocol module fills Protokollangaben with name, notes, timestamp and version only. So nothing tells the PDF writer that a bursts/blocks document is open, or with which settings. I'll add an optional Buendeleinstellungen to Protokollangaben. The module fills it when offenFlag reports the BuendelDokument window open. The headless renderer passes nothing, so its output stays at three pages.

I won't pull the picture from the open window. Instead I'll recompute it on the background thread with buendelBerechnen(buendelAuftrag(s, e)) against a KeinFortschritt, because the job works on a copy of the state. To draw it I'll reuse the paper mapping that kurvenBildMalen already builds. I'll factor that mapping out into papierdiagramm, which takes a painting callback. The curves and the bursts picture then share one scaling and font setup, with screen font limits dropped. The new page writes the heading through Zeilen and puts the diagram below it, in a rectangle half the page high. If the computation fails (d.ok false), it prints only the heading and still returns the messages, which are appended to bericht.meldungen.

The page count can no longer be a bare constant, so protokollSeiten(a) adds one page when buendel is set. Callers that check pages should probably use it; I still need to look at them. The aggregate initialisers in the module and the renderer need the extra {} for the new member. Tests should check that a plain protocol has PROTOKOLL_SEITEN pages and no "Bündel und Blöcke" text. With the document open, the PDF should have one more page that carries that heading.